The CLI can list crypto certificates but has no way to list the key containers the crypto service knows about. Users need a command that prints each container with its name, FQCN, provider type and certificate container name, so they can pick the right key for signing.

The crypto test already runs the CLI against a test crypto port, lists certificates, and pulls the 40-character IDCertificate out of the first block. I want a `containers` command that takes `--crypto-port` like the other crypto commands. It should print one block per container, blocks split by a blank line, in the same key=value style as the certificate output. That lets scripts and the test parse both outputs the same way. The service side probably already exposes container enumeration, so the work is mainly a new CLI subcommand plus its output formatting.

The test should pin down that the output splits into exactly two blocks. With no trailing blank line that means two containers, though that depends on how the output ends, so I'll check it. The first block should start with ContainerName, and the Cyrillic display name must survive encoding intact. FQCN should match the certificate id, and the ProviderType=99999 line should come directly before CertContName, which fixes the field order.